Today the only way to find out that a project will not publish cleanly is to publish it and discover the damage afterwards: files or folders that are missing or sit outside the project folder, links to forms that do not exist, object names used twice in a form, names a CD or USB drive cannot hold as they are, or a project too large for the medium. I want a headless `check PROJECT` command, with an optional `--medium cd|dvd|usb`, that reports these problems one finding per line and then a summary, and that exits with status 1 when there are errors. Publish should run the same check first and stop on errors unless `--force` is given. Both need to be documented in `--help`.

RunCommand currently dispatches build, publish, dump and render, and IsHeadlessCommand decides whether the arguments are a command or a project for the designer to open. It returns true when there is more than one argument, when the first one starts with a dash, or when it equals one of those literal names, written out as a chain of comparisons. A bare "velloran check" would therefore open a project called "check" in the designer instead of running the command. That single-argument case is exactly the one a new command has to be added for.

Rather than extend the chain of equality tests, I'll keep the command names in a small static table and look the word up with std::find. This makes "add the name here" one obvious place. It still relies on someone remembering to update it when a command is added, though, so I also want a test that ties the table to the help text. The checking itself lives in its own unit: CheckCommand, declared in cli/CheckCommand.h and called from RunCommand just like Build. Whatever it contains, including the medium sizes, the findings and the exit status, has to be written and reviewed there. The dispatcher only forwards args, out and err.

The help text needs a check entry that says what it looks for, the output format (tab-separated level, form, object, what, path, then a summary) and exit status 1 on errors. The publish entry gains `[--medium cd|dvd|usb] [--force]` on a continuation line. That continuation line starts with ten spaces, so a parser looking for a command name at column two will not mistake it for a command. The entry also explains the default medium: usb for --to, dvd otherwise. The publish path itself then has to run the check before building and honour --force. That work probably sits in PublishCommand and still needs a look.

For the test, the existing IsHeadlessCommand case table stays, and I'll add a pass over the real `--help` output. From "Commands:" onwards, every line that starts with two spaces and a lowercase letter gives a command name, cut at the next space. Each of these must be headless when it is the only argument. The test also asserts that at least four names were found, so a change to the help layout cannot make the loop pass by matching nothing. This pins down the bug class directly: a command that is listed in the help but would open the designer.